Killing the calendar factory in the test sandbox should behave like a real crash that happens between two of the caller's calls. Today the caller's own clients may already learn of the death while the kill is being waited for. This skews factory-crash tests. A sync cut short by the crash should fail with a message saying the Evolution Data Server calendar service stopped.

Today `killCalendarFactory` sends SIGKILL to each factory pid and then calls `waitUntil` with a predicate. The predicate checks `isGone` for each pid and reaps it with `waitpid` using WNOHANG. `waitUntil` probably spins the main context while it waits. If so, the caller's clients see the factory vanish during the kill itself, before the code under test runs. The crash then reaches the sync by some other path, and its failure description is something other than what a real crash would produce. I want the wait to leave the main context alone, so that the clients first hear of the death when the caller next runs it.

I will poll `isGone` for all pids myself, sleeping 10 ms between tries, for at most 500 tries. After that I reap each pid with WNOHANG. If a pid is still not gone when the tries run out, I give up and move on rather than hang. The sandbox's own clients are still unreffed afterwards. I will update the header comment to say the wait does not run the main context. The crash test should pin the failure text, checking that the description contains "the calendar service of Evolution Data Server stopped", rather than only checking that it is not empty.